The glTF export emits one animation clip only for each built-in named animation. Custom animations an actor defines never appear in the exported model, even though the other outputs are gaining them. Every custom animation should also become a clip, named the way its files are named, in lower case.

Today BuildGltf loops over kNamedAnimations. For each entry it builds a stepped rotation track per Limb across the frames from named.first up to named.end, and it adds the frame offset on the Waist root. The clip is named named.name. An actor's custom animations are invisible here. The other outputs, the atlases, GIFs and tile sheets, are moving to an AnimationList built from the actor, which covers built-in and custom animations alike. The glTF should follow the same list, so every export agrees on which animations exist and in what order.

I will build an AnimationList from the actor and index into it. The per-frame channel code can stay as it is, since each entry is still a NamedAnimation with first and end. Built-in clips keep named.name. For custom ones, IsCustom decides to use LowerCaseName(named), matching the file names. A test should check that an actor with a custom animation gets an extra clip with the lower-case name and the right frame count. It should also check that an actor without one gets exactly the built-in clips as before.